Opening a saved reading from the command line fails when the file's name is not valid UTF-8, as can happen on Linux with names in an older encoding. The name arrives as raw bytes, but it is turned into text on the way in and back into bytes when the reading is opened. It is also turned into text when it is handed to a copy that is already running. Bytes that are not UTF-8 get lost in the process, so the reading cannot be found. A reading given on the command line, or passed on to the running copy, should open whatever bytes its name has.

Today Session::RunStartUp takes a QStringList. When another copy is running, it passes on QFileInfo(files.front()).absoluteFilePath(). Otherwise the first file goes to OpenReadingWhenFree, which keeps it in waiting_ as a QString, and later to OpenReading. The instance guard's PassToRunningCopy and ReceivePassedFiles also deal in QString. main builds the list by converting each std::string to QString with fromStdString, which assumes UTF-8. The parser itself was fed QCoreApplication::arguments(), and that call also decodes argv. A name whose bytes are not UTF-8 is already damaged before Session ever sees it. The cause is a QString at every step, so no single spot can be fixed on its own.

I'll carry paths as QByteArray from argv to the point where the reading is opened. main will hand argv + 1 to argv + argc straight to ParseCommandLine; Qt has already taken its own options out of argv by then. The files then become a QByteArrayList. In Session, RunStartUp, OpenReadingWhenFree, OpenReading and waiting_ all switch to QByteArray. The instance guard interface and QtInstanceGuard switch as well, so the path sent over the local socket stays bytes. I could keep QString and use QFile::decodeName and encodeName at the edges. The code suggests it, but that only holds when the locale's codec can round-trip arbitrary bytes, and I don't want to depend on that.

Making the path absolute before passing it on can't go through QFileInfo any more, because that takes a QString. I'll add a small helper, AbsolutePath, built on std::filesystem::absolute with an error_code, which returns native() as bytes. If the current directory cannot be determined, it returns an empty array. Then PassToRunningCopy gets an empty path, and I still need to check what the guard does with that. For a path that is already absolute, std::filesystem leaves it as it is. Unlike absoluteFilePath it probably does not clean up ".." segments, which is fine for opening the file. The QFileInfo include goes, and <filesystem> and <system_error> come in.

Further down, OpenReading has to open the file from those bytes without decoding them. I still need to check how it reaches the reader, and whether other callers, such as "Open Previously Saved Reading", passed QStrings and now need encodeName. The test doubles for the instance guard have to record std::vector<QByteArray>.

The session tests should pass encoded names and expect the absolute path, encoded, to reach the running copy when a relative name is given. The single-instance test should write a reading under a name that is not UTF-8, using fopen on raw bytes. It then starts the program through a shell printf with octal escapes, because QProcess cannot pass such bytes. Both a fresh start and a hand-over to a running copy should open it.